The tokenizer's per-position rule matching is slower than it should be on long lines with many rules. Each attempt reads only a handful of fields from a rule: the start pattern, priority, shared-start bookkeeping and the summary flags. But those fields sit scattered across a large struct, mixed in with strings, optional patterns and vectors. The rule record should be laid out so this hot scanning loop touches less memory. Matching behaviour must stay exactly the same.

TokenRule puts the startPattern source string first, then the compiled start pattern. After those come the TokenStyle, an optional linePrefix, the priority and the booleans, then many optional patterns and vectors. The fast-path summaries sameStartAs, startShared, wantsCaptures, checkedBeforeStart and checkedAfterStart sit at the very end, after postSymbolsName and captureStyles. When tryRule runs over the candidate list for a byte, it probably reads start, priority and those flags on nearly every attempt, and reaches the other optional conditions only when a flag says so. So each attempt likely pulls in several distant cache lines. I'm reordering rather than splitting the hot fields into a separate array. A split would touch every reader of the rule and the tokenizer's candidate tables. Reordering keeps the type's interface and defaults the same.

My plan is to put start first, then priority, sameStartAs, the four summary bools and the existing supported/lineStart/complex/nested flags. The cold members follow. startPattern, which only the candidate walk needs, moves to the end. Default initialisers stay as they are. I still need to check for aggregate or positional initialisation of TokenRule anywhere, since reordering would silently break that. Designated-by-name assignment is fine. Behaviour doesn't change, so the existing scanner tests should pass untouched. A layout change needs no new test beyond confirming the build and the suite.